The module's MATLAB error identifiers are typed out by hand as separate constants in the host-calls header. Nothing else can walk them as one list, and saving's errors have no place in it. Where each message text lives has also drifted from what the header's comment says. Length and frame-count limits are refused inside individual handlers rather than with the other argument checks. I want one authoritative list of every identifier, a comment that says where each kind of message is raised, and the existing identifier strings kept unchanged so MATLAB code that catches them keeps working.

Today the header declares seven constexpr strings by hand: kInputCountError, kInputKindError, kInputValueError, kOutputCountError, kUnknownCommandError, kMemoryError and kDriverLoadError. Nothing else can go over that set: not a test, not a table of notes, not the save commands. Its comment also claims that argument message texts live in CommandTable.cpp and ArgumentChecks.cpp. Meanwhile bounds such as the bulk readout's frame limit and the timing column's length are still raised from handlers with their own snprintf-built texts.

I'll put the identifiers in a list header that each includer expands with its own macros, one entry per error. Call errors carry a note and save errors don't, so the list uses two macro kinds: QUORVEL_CALL_ERROR and QUORVEL_SAVE_ERROR. Here both expand to the same k##name##Error constants, so existing users keep compiling unchanged. Other includers, probably tests or a documentation table, can expand the same list differently. A second hand-written list would drift from this one, which is why I'm not adding one. I undefine both macros right after the include so the next includer can define them afresh.

The list must keep every name currently used with its exact string. In particular, QuorvelML:inputValue has to stay, because bound refusals now come from the row's bound check with that identifier. The header comment is rewritten to match where texts are raised now. Every argument error's text is in ArgumentChecks.cpp, while each command's count messages are in its CommandTable row. Saving's texts are in SaveCommands.cpp, since a module without libtiff refuses saving before checking the save's arguments. The driver's load failure is raised in mexFunction.cpp. Tests should pin the identifier strings, and check that a value past a bound, or a negative one, gets inputValue with the bound's message while the bound itself is accepted.